The upgrade tests that run a catalogue short of room each fetch the list of shortages themselves, skip the whole test when the list is empty, and loop over it with their own trace. That list-and-skip logic is now duplicated in every test. It also has no way to run a shortage inside a separate setting where it can be made, such as a full disk mounted in a child process. Each test should hand its checks to the fixture once. The fixture runs them under every shortage it can make. If some shortage cannot be made, the test reports why, and the checks that did run still count.

Today both upgrade tests in this file begin by calling shortages() to get a vector. If the vector is empty, they call GTEST_SKIP with "Neither a full disk nor a file-size limit can be made here." Then each loops over the vector under SCOPED_TRACE(shortage.label). A shortage that cannot be made is dropped silently when the list is built, apart from a line printed to standard output. The full disk is also made in the test process itself. The comment in the shared header now says it should be made in a child process that mounts it where no other process sees it, so a plain list of ready-made shortages no longer fits.

The fixture is gaining eachShortage, which takes the checks as a callable. It runs them within each shortage through the shortage's new within function. That function returns nullopt, or the reason the shortage could not be made. The reasons are collected and the test skips at the end saying why, so a file-size limit run still counts when the disk cannot be made. This replaces the old all-or-nothing skip and the per-test trace. I could keep shortages() public and let each test call within itself, but then every test would repeat the skip-reason bookkeeping. Handing the loop to the fixture keeps one place for it.

Here each loop body becomes a lambda capturing by reference: old, upgrade or open, judge and kSmallDisk. The test bodies keep their assertions as they are. The early skip goes, and so does the vector include, which nothing else in this file uses any more.

One point needs care. In the large-catalogue test, ASSERT_TRUE now returns from the lambda rather than the test. A failure still stops that shortage's checks and is still recorded, but the next shortage runs, which is acceptable. If within runs the checks in a child process, their failures have to reach the parent. That is the fixture's job and still needs a look. The tests should still show a positive count of refused attempts under each shortage, and an empty verdict for the small-disk open.